Several lines in the COLLADA writer header run past the project's column limit: part of the opening comment, and the stream statements that emit a sampler's INTERPOLATION, tangent inputs and channel element. The reader, the tests and the figure header have the same kind of overlong lines. Rewrap all of them to the limit so the code reads consistently and a formatter run leaves it alone. The written XML and every behaviour must stay exactly as they are.

The header's opening comment has one line that carries the sentence about skins and sids, and it runs well past the width of the lines around it. In the sampler writer, the INTERPOLATION input, the Bezier IN_TANGENT and OUT_TANGENT inputs, and the closing sampler and channel output each sit on a line that is too long. Nothing here is wrong in behaviour. The fix is layout only: refill the comment and break the stream chains before a `<<`. Each string literal and each insertion stays the same and stays in the same order, so the bytes written to the stream do not change. I will not split any literal, because that invites a stray space or a lost quote in the XML.

The same pass covers the other files. The reader gets its `_array` count, accessor, INTERPOLATION and channel push_back lines broken up. The `Curved` lambda is rewrapped. The `CURVE` member comments are realigned, and an empty line after `private:` goes. The test helpers' long lines are wrapped too, including one concatenated literal whose split has to keep the space inside the string. Nothing needs a new test. The existing COLLADA round-trip and curve tests should still pass unchanged, and since those tests locate things in the written text, they already pin down that the output is identical.